Every time the phaser's feedback settings are updated, the feedback path recomputes two values from scratch. One is the share of the second DC blocker, which uses a double-precision power with exponent 60. The other is the blocker coefficient for the resulting corner frequency. A single effect change can trigger this update several times with identical inputs, so the same expensive work is repeated for nothing. I want the feedback update to be cheaper without any change to the sound: the same shares, corners and gains as now, except for rounding at float precision.

Right now UpdateFeedback takes the loop gain ratio |r| / kMaxLoopGain and raises it to kBlockingPower with std::pow in double precision, capping the result at 1. That gives the share of the second blocker. The share sets the corner between kGuardCornerHz and kFullBlockingCornerHz, and then LoopDcRate(GetSampleRate(), Rec()->allpassStep, corner) is called to get a. An effect change calls this several times in a row, usually with the same corner, rate and step, so both the pow and LoopDcRate run again each time for the same answer.

For the share, I'll use a small helper that computes ratio^60 by repeated squaring in double (x^32 · x^16 · x^8 · x^4) and clamps it at 1.0. That only works while the exponent really is 60. A static_assert on CFx023Dsp::kBlockingPower == 60.0 makes the build fail if someone retunes the constant and forgets the helper. This avoids a general pow for an integer exponent. The result can differ from pow in the last bits of the double, but it is cast to float, so the share effectively stays the same. Below a ratio of about 0.3, the share is so small that the corner rounds exactly to the guard corner in float, which matches what happens now.

For the coefficient, I'd rather cache the last result than try to avoid the repeated calls at every call site. A member function, BlockerRate(cornerHz), stores the last corner, sample rate and allpass step together with the computed a. It recomputes only when one of the three changes. The step must be part of the key, because AllpassStepFor makes it depend on rate, and it is read from the record, which a rate change rewrites. The cached corner starts at -1, which no real corner can equal, so the first call always computes. A NaN corner would never compare equal and would just recompute every time, which is harmless. The header needs the four new members and the declaration.

Tests should check three things. First, the new share matches pow(ratio, 60) capped at 1 to within float rounding across a range of ratios, and it is exactly 1 at and above ratio 1. Second, after changing only the sample rate, or only the step, BlockerRate returns the same value as a fresh LoopDcRate call, not a stale one. Third, the gains from repeated identical updates are bit-identical.